Illustration parts draw their metafiles with a small in-house player, which handles only part of what real metafiles contain, so many illustrations come out incomplete or wrong. They should go through the platform's own metafile rendering. The transparency rule is also too broad: without a palette, any pixel whose green and blue are both 255 disappears, so cyan and pale colours vanish along with white. What should turn transparent is only what the metafile leaves unpainted, plus exactly white (or the palette-dependent key colour when there is a palette). Every other colour, including partly covered pixels, should show opaque.

Today `RenderRaster` reads the metafile out of "!0" and picks a key with `TransparencyKey`. It fills the raster with that key as an opaque ground and plays the bytes with `PlayMetafile`. Then it clears every pixel whose low 16 bits equal the key and forces the rest opaque. Without a palette the key is 0xFFFF, so the test compares only green and blue. White goes, but so do cyan (0x00FFFF) and any red value over full green and blue. With a palette the comparison also ignores red. The ground trick only works because the unpainted area happens to carry the same key.

I want the drawing itself to come from the platform, through `CurrentMetafileRenderer().Render(bytes, info.Kind, w, h, image)`. That lets the in-house player go. Once something else draws, I can't count on it honouring a keyed ground colour. So I fill the raster with 0 (fully transparent) and let alpha tell me what was painted. A pixel becomes 0 if its alpha is zero, or if its 24 colour bits equal the transparent colour exactly. Everything else gets full alpha. Without a palette that colour becomes 0xFFFFFF, true white. With a palette I keep the existing search: red 0, and green x 256 + blue the first number from 1 to 299 that no entry uses, else 300. I rename the function `TransparentColour`, because it now names a whole colour rather than a 16-bit key. I keep the ground-key scheme out entirely, since it would tie the result to how the renderer treats what is already in the raster.

There are some edge cases. If `info.Kind` is `TMetafileKind::None`, I skip the renderer, and the raster stays transparent. If the renderer fails, the fill of 0 means nothing shows, which is what I want rather than stale pixels. Antialiased or partly covered pixels with nonzero alpha are forced opaque, colour bits unchanged. For example, 0x80123456 shows as 0xFF123456. If the renderer writes premultiplied values, those edges will come out a little dark, which probably needs a look in the Qt renderer. Mirroring still runs before the keying. A palette entry of plain white now stays opaque, because only the chosen key colour is cleared.

Some things around this need changing too. The clipboard type list leaves the anonymous namespace and becomes the public `kClipboardTypes` on `TWMFObjData`, probably so platform code and tests can use the same list. The class comment and the `TransparentColour` documentation must describe the new rule. The benchmark can no longer time `PlayMetafile` against cairo. It should time the real path (conversion to SVG in a child process, Qt SVG drawing, keying and the part's streams) against Qt SVG drawing ready-made SVG. The include of `parts/MetafilePlayer.h` goes, and `platform/MetafileRenderer.h` comes in.

In tests I use a stub renderer that paints the left half of the box in a chosen colour and leaves the right half alone. Each case should check that the right half reads 0. Without a palette, white goes while cyan, pale 0xF0FFFF and a half-covered colour stay, the last made opaque. With a palette, white stays, the key colour 0x000003 goes, and a palette entry stays. A failing renderer shows nothing. The `TransparentColour` table should be updated so that no palette gives 0xFFFFFF.